The load-and-read benchmark fills its settings file with task sections that no longer look like what the application store writes. Several key names are spelled differently, the top-level scheduler keys use different capitalisation, and the keys come in a different order. As a result the benchmark times a file layout the program never produces, and its final read may ask for a key that the real store would not contain. The generated data should mirror the store's real sections: the same key names, the same capitalisation and the same order. Only then are the timings a guide to real performance.

Today `WriteTask` writes `guid` before `taskname`, then both datetimes together, then eleven booleans in a single run: `active`, `daily`, `weekly`, `oneshot` and the seven weekdays. `Fill` writes `AskWhenClose` and `AskWhenExecuteTaskManually` in mixed case. The store probably spells these `one_shot`, `datetime_lastexecuted` and the lowercase `askwhenclose`/`askwhenexecutetaskmanually`. It writes `taskname` first, puts `active`, `weekly`, `daily`, `one_shot` before `datetime`, the weekdays after it, and the last-executed time at the end. The fixture has drifted from that layout. Parsing and lookup cost can depend on key order and on how keys compare, so the numbers describe a file the program never writes.

I mean to rewrite `WriteTask` so it follows the store's sequence exactly and say so in its comment. The boolean value `i % 2 == 0` goes into one local, because it is now used by two separate loops. I could pull the key list from the store code itself. That would tie the benchmark to application internals, so a literal list that matches the store is simpler. I still need to check the real key names and order against the store rather than trust my memory.

The rename affects the read side. `BM_LoadAndReadAll` reads `datetimelastexecuted`. If I rename the written key and not the read, that call quietly times a lookup that finds nothing, so it has to change to `datetime_lastexecuted` too. I'll check whether the other benchmarks in this file name any of the renamed keys. The capitalisation of the scheduler keys matters only if lookups are case-sensitive, and I should confirm that. A useful check would assert that every read in the loop succeeds, so a later rename cannot turn it into a miss benchmark again.